The shared application state is one flat bag of fields. Word lists, the current word, scores, drop speed, quiz choices and question text all sit side by side. Every game and helper receives the whole state even when it touches only a small slice. We want that state grouped by concern, with each game and rule taking only the part it actually uses. That makes dependencies visible and lets each piece be tested in isolation.

Right now ChooseAsteroidWord takes the whole AppState and reads WordCount, FrenchWords and EnglishWords directly off it, then writes CurrentFrench and CurrentEnglish back. LetterDropGame, WordZapGame and QuizRules::makeQuestion also take the full state, although each uses only a few fields. The coupling comes from the flat layout. Nothing tells a reader or a test which fields a routine depends on.

I am grouping the fields into members. The word list and the current pair go under list. Score goes under scores and DropSpeed under letterDrop. AnswerSlot and ChoiceWords go under choices, and QuestionText under quiz. Callers then pass the sub-structs. Leaving the state flat and adding accessors would hide nothing, because the constructors would still get everything. Narrow parameters make the dependency explicit.

In this test the word-choice logic and the test's intent stay as they are. Only the data path moves: ChooseAsteroidWord(s.list), with the assertions reading s.list.CurrentFrench and s.list.CurrentEnglish. The test still needs to pin down three things. An empty list returns false. With two words and scripted randoms 0.1 and 0.9, the 14-character word is picked along with its English partner. Once that word grows to 15 characters, the call refuses. Every other test that sets up words, scores or drop speed must follow the same renaming, and the game constructors change their signatures to take the sub-structs they use.